The session header is being split into smaller headers, and pieces such as the argument list, interact options and spawn settings now live in their own files. The umbrella "whole public API" header should still expose everything those files contain, so that users who include only it keep compiling.

The umbrella header is meant to pull in the whole public API, and it lists one include per public header in alphabetical order. The session header is being slimmed down. The after/match variants, filter_function, interact_end and interact_options, and the argument_list class are moving out of it, and the session header itself now includes argument_list.hpp, export.hpp, interact.hpp and spawn_fields.hpp. Through that header the umbrella would probably still reach these names by transitive inclusion. I would rather not depend on that, because the umbrella promises the full API explicitly.

So I am adding argument_list, export, interact, line_iterator and spawn_fields to the umbrella in their sorted positions. I still need to check that line_iterator.hpp exists and is public. A good test is a translation unit that includes only the umbrella and uses interact_options, interact_end and argument_list, and constructs a spawn with a seconds-valued timeout.